The host (simulated machine) build has no default process-starting port. Code that asks the default port registry for the process starter therefore has nothing to get. The host build should provide a default one bound to the current simulated machine, as it already does for dialogs and the other ports. That lets process launching run and be tested on the simulated machine.

This file gives the host build its default ports through specializations of DefaultPort. Each one is a function-local static pointer to a heap-allocated host adapter that is never deleted. Dialogs, for example, is a TerminalDialogs over std::cin and std::cout. ProcessStarter is now a port interface with contract tests. The host contract test builds a HostProcessStarter directly over its TempMachine's machine. The Win32 contract test takes platform::DefaultPort<platform::ProcessStarter>(). The host side still has no default specialization, so production code on the simulated machine that reaches for the default port has none.

I'll add the specialization following the existing pattern. It constructs host::HostProcessStarter with host::Machine::Current(), and I include HostProcessStart.h. Leaking it keeps it valid through static destruction, the same as the other ports. Tests swap in FakeProcessStarter through ScopedPort, so the fake machine needs the new member and scope. The real starter is pinned by the contract suite against a copied child program.